The scripted HTTP server our tests run against handles one request per connection and answers each request the moment its head arrives. Start-up is about to fetch the server lists, the info file and the poster side by side. With this server, tests cannot check how that overlap actually behaves: whether requests are really in flight together, how many connections get opened, or whether a client reuses a connection for several requests. The server needs to optionally hold each answer back for a set time and optionally keep connections open for further requests. It should also record, in order, which request and which answer happened on which connection, so tests can assert on that sequence.

Today `onReadyRead` collects the request head in a socket property and truncates it at the blank line, so any bytes after that are thrown away. It marks the socket "answered", counts the request and calls `respond` straight away, either with the script for the path or with a 404 page. For a body, `respond` writes the head and the body and then disconnects, and `writeHead` always sends "Connection: close". If a request arrives after that, the "answered" check just reads it and drops it. That design cannot show two downloads overlapping, because each answer goes out within the same event-loop turn as its request. It also cannot show reuse, because every connection is closed after one answer.

For ordering, I'll have each socket carry a connection number taken from a running `m_connectionsAccepted` counter, numbered from 1. I'll append to an `m_events` list of request and answer events, each with its path and that number. Tests can then read this list as one timeline. A request followed by another request before any answer means the requests really overlap. Distinct connection numbers mean parallel connections, and a repeated number means keep-alive reuse. I won't log an answer event for `NeverAnswer` or `Close`, since nothing really answers those requests.

For the delay, I'll pull the script lookup in `onReadyRead` out of the `respond` calls and move the write into a new `answer` method. `onReadyRead` will call it either directly or through `QTimer::singleShot` with the socket as context object. That way a timer for a socket that has already been destroyed never fires. Because the lambda may outlive the current frame, I'll capture the script and path by value. A global delay is enough. A delay per script would also work, but the existing scripts already cover the unusual cases, and for the overlap tests every answer just needs to be slow.

Keep-alive is the trickier part. Instead of throwing away the bytes after the head, I'll keep them in the "head" property, since a pipelining client may send its next request in the same read. When keep-alive is on and the script kind is `Body`, `respond` must not disconnect and `writeHead` must say "Connection: keep-alive". After answering, `answer` clears "answered". If bytes are already buffered, either in the property or still on the socket, it has to re-enter `onReadyRead`, because no new readyRead signal will arrive for data that is already there. I'll make that call queued rather than direct, so nothing recurses and the current answer finishes first. Other kinds, such as drip or close, keep their old one-shot behaviour and leave "answered" set.

The header gains `setAnswerDelay`, `setKeepAlive`, the `Event` struct with `events()` and `connectionsAccepted()`, and the new members with defaults of 0 delay and no keep-alive. Those defaults keep existing tests' behaviour unchanged. Tests should pin down three things. With a delay set, all list requests show up as events before their answers. The connection count matches what the client is expected to open. With keep-alive, a second request on the same connection number gets answered rather than ignored. I'd also check that the previous default still closes the connection after one answer.